The class-run code reaches straight into the big global VlGlobal for print state. It reads and writes the editor's current print position and the batch-print "print running" flag as plain fields there, and other list code and a UI dialog do the same for the duplicate-copy flag. This ties the class-run, remark-document and card-job code to one catch-all struct and hides which subsystem owns each value. Each of these values should live with the part that owns it: the print position with the editor state, and the running and duplicate flags with batch printing. Behaviour must not change: the same stops, failures and messages as today.

Today the class-run jobs treat VlGlobal as one flat bag. KartenJob::schueler hands g.DruckPos to zeugnisDrucken. It then treats g.DruckLaeuft == 0 as a failed print when it runs over whole classes with modus >= 2: it sets Abbruch to -1 and stops. sofortEnde checks the same flag for single runs. The bemerk job passes g.DruckPos into bemerkListe. KartenDienstFehlt clears DruckLaeuft after its not-available message. einSchueler copies the pupil position into both KlSchuelerPos and DruckPos before it reads the record. Nothing here is wrong in behaviour. The trouble is ownership: DruckPos belongs to the editor, and DruckLaeuft and AlsZweitschrift belong to batch printing.

VlGlobal already lets a subsystem keep its own state object through g.zustand<T>(). So I move DruckPos to EditorZustand and DruckLaeuft to Stapeldruck, and every access goes through that accessor. I could add thin getters on VlGlobal that forward to the new homes, but that keeps the flat-bag picture alive and hides the dependency. Naming the owning type at the call site makes each file's coupling plain, because each file now has to include editor/EditorZustand.h or reporttext/Stapeldruck.h. zeugnisDrucken and bemerkListe take the position as a qint16&, so the accessor has to return a reference. Otherwise writes back to the position would be lost. I need to check that zustand<T>() hands out the same object each time.

The other users have to move in the same step, or the old fields can't go away. BemerkDokument::BemerkNachWord reads DruckPos in three places to build remark file paths. KlLstA::drucken sets AlsZweitschrift from its checkbox. I still need to search the rest of the project for anything else that reads or writes these three fields, probably the editor and the print code itself.

The existing tests should only need their setup changed, with the same expectations. The card-job test sets DruckLaeuft to -1 through Stapeldruck and still expects LaufEnde::Fehler, Abbruch -1 and exactly one message. That shows KartenDienstFehlt's reset to 0 reaches the object the job's check then reads. The remark-document test sets DruckPos through EditorZustand before bemerkungSchreiben and should still produce the same document. That shows BemerkDokument reads the position from the place it is now written.